When the conditions leave a forecast with no columns, the planner only shows a count of zero. It gives no hint of which condition is to blame, and the player has to find it by trial and error. The counter should also report which condition empties the development, so the panel can name it to the player.

Today TColumnCounter::Count counts the columns that meet the conditions on a worker thread. Counted then carries only the number, and Deliver passes a generation and a column count, so the generation check can drop results from stale counts. When the result is zero, nothing on the receiving side knows why. Working that out there would mean counting again on the GUI thread, once per condition left out, and that is exactly the slow work the thread exists to avoid. So I do the search on the worker too, in the same job, and only when the count is zero. I send the answer with the count as a std::optional<std::size_t>: the position of the first condition whose removal leaves some columns (FindEmptyingCondition), or nothing otherwise.

Both Counted and Deliver gain the parameter, which needs <optional> and <cstddef>. The forecast panel's ShowCount slot has to take it. The panel probably keeps a copy of the conditions so it can name the one at that position. Tests should pin down three things. A count above zero comes with no position. A zero count reports the first condition whose removal helps, not some later one. A stale generation still delivers nothing.